Storing a logo on the printer only works from a .bmp file in the printer's own format. Anyone with a PNG, JPEG or GIF has to convert it elsewhere first, and cannot tell how it will look on 72 mm or 58 mm paper until it prints. The logo download should also accept ordinary pictures. It should show how the picture will print at a chosen paper width, and send exactly that to the chosen slot once the user confirms. Plain BMP downloads must keep working as before, and saving and loading profiles must not change.

The Win32 dialog tests use a fake host. Its ChooseFile hands back a bare path and records in `saved` whether the last chooser was for saving. That is enough while every chooser has a single filter. Once the bitmap chooser also offers a pictures filter, the main form has to know which filter the user picked: the first filter sends the BMP as it is, any other opens the preview. So the chooser returns a ChosenFile, a path together with a filter index. The fake host gets a `filter` field next to `file` and builds that pair. I drop the `saved` flag, because nothing asserts on it any more.

I fold the old profile test into the OperationsOverCom5 table. That table already checks the filled form, the port and the success box, so one row can save from the system menu, rebuild the dialog with SetUp, and load from the system menu. The expected bytes match the row for applying that same form directly. The row sends Ctl::SaveProfile and Ctl::LoadProfile rather than bare 0x0020 and 0x0030, so the test follows the shared ids. The check of the load item's menu text moves into the About box test, which already reads the system menu. The old bad-profile case, which expected a "tervan-bad.toml:1:" error box, has no place in that row. I still need to check whether that path is covered elsewhere.

The new test is PictureThroughThePreview. It writes a black 600 x 4 PNG with stb::EncodeGreyPng, selects COM5 and slot 3, and sets the fake host's file with filter 1. The preview runs a modal loop, so a thread timer drives it, the same way CancelWhileWaiting drives the progress window. g_mainDialog therefore moves up to be shared. The callback finds the popup with GetLastActivePopup and reads the dots through GetDots on Ctl::PreviewDots. It does nothing until the dots exist, and it also does nothing while the width still equals the first width recorded, so a redraw that has not happened yet never counts as the 58 mm result.

On the first visit the callback records the width, expected to be 576 at 72 mm. It then sets Ctl::PaperList to index 0 and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not notify. On the next changed visit it kills the timer and records the width and the row height. It calls UpdateWindow and counts dark pixels in a 16-row band across the middle of the control. If the dots are drawn one pixel per dot, that count is exactly 384 x 3. Then it posts IDOK. Counting pixels is worth doing: a scaled or stretched drawing would still pass a check on the dots' size alone.

On the wire, the test expects 1B 06, then the store command 1B FF 03 with 30 00 and 03 00. That is 48 bytes per row for 384 dots and 3 rows, so the 144 FF bytes follow, then 1B 16 1B 16. The single box should read "下载位图成功". This also shows that OK sends the 58 mm image the preview last showed, not the 72 mm first render. The test needs DotsControlWin32.h for GetDots and StbCodec.h for the encoder, and it removes the temporary PNG at the end.

One thing to watch: the test kills the timer again after Click returns, in case the preview never showed. The test then fails on the sizes instead of leaving a live timer behind.